I-section elements of the compressed-bent and tension-bent kinds are still reported as "not verified" with a warning, because their checks do not exist yet. I want them checked by СП 16.13330.2017, with results that match hand calculations. Sections and kinds that still have no checks must keep the guarantee of never being reported as passing, so users never read an unchecked section as adequate.

The test KindWithoutChecksIsNeverAPass now builds a rolled project with a compressed-bent row (N = -100 kN, My = 10 kN·m). It expects the warning about "сжато-изгибаемый" elements, the kStatusNotVerified status, positive factors for kinds 0 and 1, and nothing computed for kind 2. Once the bent I-section checks exist, that row gets real factors and a pass or fail status, so the test would break. The guarantee it protects still matters. It only needs a case that is still unimplemented. Tubes and bent profiles are not checked yet, even for centrally-tensioned elements, so I use that case: a Project with SectionKind kSectionTube, series kSeriesSquareTube, steel C345, the global catalogue switched to the square-tube series, and one tension row of 10 kN.

I call Check_profil on row 0 directly rather than going through a wrapper. That way the test exercises the driver path and checks its status. It should pin down the exact warning text for tubes with kind "центрально-растянутый", the kStatusNotVerified result, and that no factor is written for kind 0. A comment there should say the tube checks are not in the program yet, so whoever adds them knows to move the test again. The executor-level test for bent kinds being not verified also goes away. New driver and executor tests cover the welded column against hand values, for example 0.523513 for check 0 of both bent kinds.